Bulk CSV export and import of a notebook need to work in bounded pieces instead of handling a whole notebook or file at once, so that large notebooks can be moved without memory growing with their size. Chunking must never change results: the exported file, the codes stored on import, the record count, and the exact line named when a file is refused must match the current behaviour for any batch size, any read size, and one or many workers. A refused import must still leave the notebook untouched, even when the bad record comes late in the file.

Export and import of CSV go through the data-migration code, and the tests in this suite already check that an import refuses a bad record at the same line whatever the worker count, and that re-encoding stores the same codes. I want to make export write records in batches and import read its file in fixed-size byte pieces, parsing and storing a batch at a time. The point is to keep memory bounded. The risk is that any boundary leaks into the output or into the error text.

The places where a boundary can bite are easy to list for CSV. A piece can end inside a quoted field, between the CR and the LF of a record end, between the two quotes of an escaped "", partway through the three-byte UTF-8 byte-order mark, or inside a multi-byte UTF-8 sequence. The line number in a refusal has to count from the start of the file, not from the start of the current piece or batch. Records that the parser has already seen and handed to a batch must not be committed if a later record is refused. The final count and the database must look as if nothing ran.

To test this without huge fixtures I need a way to force tiny sizes. I plan a static hook on TKvDataMigration, SetBatching(batch, piece), where zero for both means the normal defaults. The fixture's TearDown resets it to (0, 0) next to the worker-count reset, so one test's sizes cannot bleed into another. I prefer this to an environment variable or a constructor parameter threaded through ImportCsv, because the public import and export calls should keep their current signatures and callers should not know batching exists.

The test first takes a reference: an export with one worker, written back with a BOM prepended, then imported to get the stored dump, with the count checked against the expected record count. It then builds two refused files from the export. One swaps a record about three quarters of the way in for a short two-field record. The other takes that same file and adds a byte 0xFF a little further on. Their refusal details are captured once at default sizes. The first should mention "field(s); a record needs" and the second "line ". The database dump is recorded so each later attempt can be compared to it.

The loop then runs a set of (batch, piece, workers) combinations. These include batch 1 with pieces of 4 and 5, small batches of 3, a piece of 3 that equals the BOM's length, and a large 64/4096 case. Each must give a byte-identical export, an identical stored dump after import, the same two refusal texts under the same worker count, a count of zero on refusal, and an unchanged database. SCOPED_TRACE names the combination so a failure points at the size that broke.

Outside this file, the migration code probably needs a streaming reader that carries parser state, including the quote state, a pending CR, and an incomplete UTF-8 tail, across pieces. It also needs a running line counter, and all batches written inside one transaction that is rolled back on refusal. I still need to check how the workers split the encoding work so that batch order is kept on export.